A C caller can put any integer of the enum's type in the options' byte_order field, for example 7, and the same holds for the byte order passed to rodalume_write_words. The library is C++, and there, reading such a value as the enum is undefined behaviour. A sanitizer build stops at it instead of reporting an error. An out-of-range byte order should be refused cleanly with RODALUME_ERROR_OPTIONS. The message should name the value, as in "native, big or little, not 7", and this should hold both when inverting and when writing words.

Today check_options switches on options->byte_order as a rodalume_byte_order. In the default case it prints the value through static_cast<int>. The C header lets the field hold any value of its underlying integer type. In C++, a value outside the range of the enumerators' bits cannot be read as the enum without undefined behaviour. So the check that is meant to catch a bad value is itself the undefined read, and it happens before the rejection. Converting after the load does not help, because the load is already the problem.

I will add a small helper in the anonymous namespace. It memcpys the field's bytes into std::underlying_type_t<rodalume_byte_order> and returns that integer. From then on everything compares integers. That covers the three-way acceptance test, the error text (std::to_string of the integer, so 7 prints as 7), and the mapping to rodalume::ByteOrder. I choose memcpy over a reinterpret_cast of the field's address because memcpy has no aliasing doubts and is the usual way to read an object's bytes. After the check passes, the mapping keeps the same meaning as before: big, little, otherwise native.

rodalume_write_words has the same problem one step earlier. It takes a byte order parameter and assigns it into a default options struct before calling check_options. Even a plain copy of the parameter as the enum is a read of an invalid value, so that copy should also go through memcpy. I should also look at whether any other code reads byte_order straight from a caller's struct. A C test should pin this down. It should set options.byte_order = 7 and expect rodalume_invert to return RODALUME_ERROR_OPTIONS with the text "native, big or little, not 7" in rodalume_last_error(). It should also call rodalume_write_words with 7 and expect the same status, and a sanitizer build will catch any read that is still undefined.